Opening a document and saving it straight back wipes out its elevation list (.HLT), and it also wipes out its slice contours (.CT3). Opening never reads these files, so memory holds an empty table and no slice lines. The save then writes that emptiness over the user's saved data. Saving over the document's own files should leave both intact. Saving elsewhere should still write what memory holds.

Today WriteDocumentCompanions always calls WriteLevelListFile for the .HLT. It writes the .CT3 whenever g_sliceStore is not empty. Because opening a document does not load the elevation table or the slice lines, an empty g_sliceLevelCount or g_sliceLineCount does not mean the user deleted them. A save therefore overwrites the saved files with nothing. I will add an ownFiles parameter, defaulting to false so that other callers keep today's behaviour. When ownFiles is true, the count is zero or less, and FindCompanion still finds the file, I skip writing it and skip the stale cleanup for it. The stale companions are removed first. Anything found after that step really belongs to the document, so data the user dropped on purpose still goes.

The caller in StoreRndDocument decides ownFiles. Both m_pathName and g_currentDataPath must be non-empty, and both must be fs::equivalent to the target path. That check has to run before g_currentDataPath is overwritten. A new document saved over an existing file does not count as owning it. A test should cover open then save, both within the same session and after a restart. The .HLT and .CT3 bytes should survive unchanged, and a save-as elsewhere should write what memory holds.